The message dialog's keyboard handling is wrong. When the user Tabs to a button and presses Enter, the dialog still answers with the default button (Yes, say) rather than the focused one (No). Esc in a dialog with no Cancel, No or OK button, such as Abort/Retry/Ignore, answers OK, a button the user never saw. Enter should press the focused button and fall back to the default only when no button has focus. A dialog with no cancel-like button should not close on Esc or through its close box, and should never report a choice it did not offer.

Today BuildMessageDialog picks the default button as OK, else Yes, else Retry, and the cancel button as Cancel, else No, else OK. It never checks whether that fallback is actually shown. For Abort/Retry/Ignore the cancel result becomes mrOk, and reject() calls done(m_cancelResult) without any condition, so Esc closes with OK. The default pick has the same unchecked Retry fallback. Every button also gets setAutoDefault(false), and one gets setDefault. Because of that, Enter always goes to the dialog's default button, even when focus sits on another button after Tab. Space already presses the focused button, so the two keys disagree.

I will replace the ternaries with a small lookup that walks a preference list and returns the first button that is actually shown, or nothing. A missing default or cancel then maps to mrNone. reject() calls done() only when the cancel result is not mrNone. In that case I also clear Qt::WindowCloseButtonHint, because closing the window goes through reject() and would otherwise look like it should work. The header's initial m_cancelResult becomes mrNone instead of mrCancel, and a comment will note that both accessors return mrNone when the button is absent. For Enter I will turn autoDefault on rather than adding key handling to keyPressEvent. Qt then lets a focused push button take Enter and moves the default back to the marked button when focus leaves the buttons. Comparing &info == def works because the lookup returns a pointer into the same button table.

Tests should use real focus and key clicks. Return, Enter and Space must press the focused button after zero, one or two Tabs, including wrapping back to Yes. Esc must give mrOk for an OK-only dialog and mrNo for Yes/No. For Abort/Retry/Ignore, Esc and close() must both leave the dialog open with no close hint. A separate test should confirm that a focused No is reported as the default while it has focus.